Both curl-based front ends, the WinHTTP-style request object and the WinInet-style API, each assemble a transfer and collect the response on their own. That duplicates header and body handling, and a fresh easy handle is built for every request. Neither bounds a response: a server can send an arbitrarily large body, or trickle bytes just fast enough to dodge the stall check and hold a request indefinitely. I want one shared way to run an exchange that caps the body, bounds the connect phase and the whole transfer, reuses a per-thread handle, and still honours aborts.

Today this file gives each caller a freshly initialised easy handle from new_easy_handle, with NOSIGNAL, the thread's share, peer and host verification and the CA bundle set. The caller then runs it through perform, with or without StallLimits. Everything else lives in the callers: the header and write callbacks, the method setup, the header slist, and the growth of the body buffer. The abort registry also sits here, a mutex-guarded vector of active multi handles plus an atomic flag, and abort_all_transfers, resume_transfers and transfers_aborted are defined at the bottom of this file.

The missing limits come from that split. run_transfer only knows the idle limits, so a server that keeps sending slowly never trips them, and nothing sets CURLOPT_TIMEOUT_MS or a size cap. Since each front end has its own collector, fixing this twice would invite drift. So I am moving the collection into this file. exchange takes a handle, a Reply and Limits, wires on_header and on_body to a Collector, sets the connect and total time-outs from the limits, and hands the stall part to run_transfer. on_header resets the Reply whenever a new "HTTP/" status line arrives, so a followed redirect or a 100 answer is replaced. It marks the head complete at the first blank line and records how many lines belonged to it. on_body checks the announced Content-Length once, on the first chunk, and refuses it outright when it exceeds the cap. After that it rejects any chunk that would pass the cap, setting over_cap and returning 0 so libcurl ends with a write error. Capacity doubles, but never past the cap, so a body of exactly the cap's size still fits.

For handles I am using a Lease rather than keeping new_easy_handle public. Each thread keeps one easy handle in ThreadTransfer, reset with curl_easy_reset between uses. Reset keeps the share, so CURLOPT_SHARE is set only once, when the handle is created. A `lent` flag covers re-entrancy: if the thread's handle is already out, or the caller asks for a fresh one, the Lease owns a new handle instead. The common options are applied in both cases, now including a protocol restriction to http and https. The easy handle is declared after the share in ThreadTransfer, so it is destroyed first and leaves the share before the share goes.

set_method and header_list also move here. HEAD maps to NOBODY. A GET without a body maps to HTTPGET. A body, or POST or PUT, uses POSTFIELDS, with an empty static buffer so an empty POST still sends Content-Length 0. Any other method except POST, HEAD and a GET without a body goes out as CUSTOMREQUEST, which libcurl copies. header_list appends "Name:" to blank a default header only when the caller has not given that header. It matches names case-insensitively, up to a colon or to libcurl's "Name;" form. The slist append helper and equal_ignoring_case come out of the front ends, the latter into a shared header-line header.

The abort state leaves this file. ActiveTransfer now holds an AbortWatch instead of touching the registry itself, and run_transfer checks transfers_aborted. Where those are defined still needs a look, as do the callers of abort_all_transfers. The null-handle check moves from run_transfer to exchange. Both front ends must switch from perform and their own collectors to Lease, exchange and Reply, and their documentation has to describe the overall deadline and the body cap.

Tests should cover several cases. A body exactly at the cap succeeds, and one byte more fails with over_cap. An announced length over the cap fails before the body is read. A redirect leaves only the final response in Reply. A nested Lease on the same thread gets a distinct handle, and the thread's handle is reused once returned. Blanked headers are suppressed only when not supplied. An empty POST sends a zero length. A trickling server ends at the total time-out. An abort still wakes a transfer in progress.